The benchmark program and the application tests each read another process's CPU time from /proc on their own. There are several nearly identical parsers: one in the benchmark, one in a rope test, and an inline lambda in the drop-and-quit test. They disagree on small points, such as whether a zombie counts as ended. The benchmark also repeats the same start-and-wait-for-first-scan steps in three places. I want one shared way to read a process's CPU time and its ended state, for the benchmark support and for the test support. Measurements should then agree across the code, and a fix in one place should reach all of them.

Today the benchmark file has its own cpuSeconds(pid). It opens /proc/pid/stat and takes the fields after the last closing parenthesis. It returns utime plus stime divided by the clock tick rate, or nothing when the file is missing or too short. endCountingCpu needs to know when the process has turned into a zombie, so it reopens the same stat file in its loop and checks whether the state starts with 'Z'. That means two reads of /proc per iteration, and they can disagree if the process changes state between them. The tests have the same logic: the rope test holds a local CpuReading struct and cpuOf, and the drop-quit test inlines the parse with the zombie check folded in.

The cause is plain duplication. The cleanest fix is one reading that returns both the seconds and whether the state is "Z". The rope test's CpuReading/cpuOf already has that shape, so I move it into the bench support namespace and, separately, into the test support namespace. The benchmark and the tests link different support libraries, so each namespace gets its own copy. That is still two copies instead of four or so. I also considered keeping cpuSeconds and adding a separate zombie check. I reject that because it keeps the double read in endCountingCpu, which is exactly what a single reading removes.

In the benchmark, endCountingCpu takes its baseline from cpuOf, defaulting to a zero reading when there is none. In the loop it reads once: it updates last from the reading if there is one, and treats "no reading" or "ended" as the exit point. The final CPU cost is still last minus before, in milliseconds. quitWhileDrawing keeps its existing behaviour of mapping a missing reading to 0 and ignoring zero values, now through cpuOf with value_or(CpuReading{}). The drawing wait in main compares seconds from two optional readings, as before. One semantic detail differs: the old zombie check used startsWith('Z') on the trimmed state text, while the shared reader compares the first field exactly against "Z". Since the state is a single character, these should behave the same.

I also pull the repeated launch sequence into a small helper, startSettled. It sets ForwardedErrorChannel, starts the program, returns false if it does not start, and otherwise waits kSettleMs. quitWhileDrawing and the two round loops in main call it. Their failure handling stays as it was: nullopt in one, a printed message and return 1 in the others.

Edge cases to keep in mind:
- A pid whose stat file has vanished gives nullopt, and endCountingCpu counts that as exit, as before.
- A command name containing parentheses is handled by using the last ')'.
- A short line gives nullopt rather than indexing out of range.
- The zombie's times are its final ones, which is why endCountingCpu relies on the process not being reaped until waitForFinished.

Other pieces have to move with this:
- Both support headers declare CpuReading and cpuOf.
- Their sources gain unistd.h, and QFile on the test side, for sysconf.
- The rope test drops its local copy and its unistd.h include.
- The drop-quit test includes the session header, drops unistd.h, and its lambda returns nothing when the reading is missing or ended.

This file's unistd.h include probably stays, since ::kill and pid_t are still used; that is worth a check. A test should pin down that cpuOf reports increasing seconds for a busy child, that it reports ended for an unreaped child that has exited, and that it gives nullopt once the child has been reaped.